Opening a message that arrived after the account's connection already had its folder selected fails with "message not found", even though the server has it. New mail should open like any other message, because users click on messages as soon as they appear.

Today fetch_raw sends one UID FETCH with BODY.PEEK[] on the pooled connection, keeps whatever items come back, and then looks for the one whose uid matches ref.uid. If the folder was selected on that connection before the message was appended, the server probably has not yet reported the new message to that session. The fetch then returns nothing for that UID, and we report "message not found". My fix: when no returned item carries the requested UID, send a NOOP so the server can tell the connection about the new messages, then fetch once more. I considered re-selecting the folder, but that costs more. Sending a NOOP before every fetch would be cheaper to write but slows the common case. Errors from the NOOP or the second fetch propagate, and a UID that is truly absent still ends in "message not found".

On tests: the Dovecot test should append a message after the first open and check that it opens with the right subject. It should also point the missing-UID check past the new UID. The scripted FailuresOfFetchAndParse test now sees two FETCH rounds for the not-found case, so its round numbers shift.